The console tool's --utf8 option relies on the platform's iconv. Where iconv cannot open a GB18030-to-UTF-8 conversion, the option quietly prints raw GBK bytes instead, which shows up as garbage in a UTF-8 terminal. Where iconv does work, its handling of odd bytes can differ from the conversion the project already does for its UTF-8 report text. I want --utf8 to always give UTF-8, on any platform, matching what the report produces for the same GBK bytes. Undecodable bytes should still come out as U+FFFD. Output without --utf8 must stay byte-exact GBK with one LF per line.

Today LineWriter opens an iconv descriptor from GB18030 to UTF-8 in its constructor when utf8_ is set, and closes it in the destructor. That ownership is why copying is deleted. Write falls back to a plain fwrite whenever utf8_ is off or cd_ is the failure value. So a failed iconv_open silently turns --utf8 into a no-op. When the descriptor is valid, Write converts through a 4096-byte buffer in a loop. Any error other than E2BIG writes EF BF BD, skips exactly one input byte and resets the converter state. That branch also catches EINVAL, so a lead byte cut off at the end of a Write call becomes U+FFFD on its own.

The real need is one GBK decoder instead of two. The report code already has to turn GBK into UTF-8, and its header is report/Utf8Text.h. Using its GbkToUtf8Converter here drops the iconv dependency along with the cerrno, cstring and iconv.h includes. It also makes the console and the report agree byte for byte. I could keep iconv and only add a failure message, but the console output would still depend on the host's iconv tables. Those tables decode GB18030, which is wider than the GBK the header comment promises.

The new Write clears a member string, appends the converted text to it, then points text at that string and reaches the single fwrite shared with the raw path. Line still adds the LF after Write, so the non-UTF-8 path keeps its exact behaviour. Reusing converted_ avoids a fresh allocation per line. With no handle left, LineWriter needs no destructor and no deleted copy operations. I still need to check whether the converter keeps state between Append calls. The old code never joined a multibyte character split across two Write calls, and I don't want to change that by accident. I also need to look at whether the build files still link iconv only for this tool.

Tests should cover several cases. Plain GBK lines under --utf8 should give the same UTF-8 the report path gives. A stray invalid byte should become a single U+FFFD while the following text survives. A truncated lead byte at the end of a line should be handled. Without --utf8, the output should be the input bytes exactly, each followed by one LF.